Messages that libre, alsa-lib and JACK print themselves currently go straight to standard error and bypass our log. They should land in the log as normal entries, one per message, without colour codes or stray line breaks. That way a library cannot fake or split log lines, and nothing is lost from the log.

The log header currently offers log_v, log_sip_msg and log_decorate. All of them take text that we produce ourselves. Nothing accepts raw bytes from another library. Those libraries write to standard error directly, and their text can hold ANSI colour sequences, embedded newlines, tabs and other control bytes. Any of these would break the one-line-per-entry shape of the log, and a newline could let a message begin what looks like a separate log line. So I am adding a cleaner plus an entry point that emits the cleaned text through the normal emit path, filtered by level. The cleaner drops CSI and short escape sequences whole, including a sequence cut off at the end of the buffer. It turns CR, LF and tab into blanks, replaces other bytes below 0x20 and 0x7f with '?', and trims trailing blanks.

Cleaning and emitting stay separate because the capture side probably needs to strip the text before deciding whether anything is left to log. The stack has to route library output first thing in stack_create. On every failure path it must drop the routing again. In stack_destroy it must drop it before log_reset. Tests should cover colour removal, a truncated escape, embedded newlines becoming blanks, control bytes becoming '?', trimming of trailing line ends, truncation to size - 1 with a terminator, and a null or zero-size out buffer returning 0.